The catalog browser's main window has no way to look at the properties of the catalog it has open, such as when and how it was built. It also gives no sign when a catalog comes from a scan that was cancelled and so holds only part of the disc. Users want a 属性 command in the File menu and on the folder tree's root. They also want the status bar to mark an incomplete catalog, so they do not trust a partial listing as whole.

Today the main window loads `record_` through `LoadCatalogRecord` when it opens a catalog, and it shows the path in `catalogPanel_` and the window title. Nothing shows the record's own details. A record whose `volume.complete` is false looks the same as a full one. I'll add a `propertiesAction_` to the File menu, disabled until a catalog is open. The same action goes into a `folderTreeMenu_` that pops up on the tree through a custom context-menu policy, but only when the click lands on the root node (`NodeOf(index) == 0`). Folders below the root get no menu, so there is nothing to misread there. The properties window is a `CatalogPropertiesWindow` made lazily on first use and kept as a member so it is reused. `ShowProperties` reads the catalog afresh each time and does nothing if `currentTreeFile_` is empty. Any error goes out through the usual standard-error path. If that window is visible when another catalog opens, it should follow the new catalog and not go stale.

The status bar gets a hidden `partialPanel_` with a tooltip that explains the cancelled scan. It is shown only when a record has loaded and it is not complete. A catalog with no record leaves it hidden, because nothing is known then. In this header I only need the forward declaration, the two slots, the panel, the menu, the window pointer and the action. Tests should check three things: the action stays disabled until a catalog opens, the panel appears only for an incomplete record, and the tree menu pops up only on the root.